A print to a print server that sends a byte now and then, or answers every request just inside the per-answer limit, can keep the learner waiting far too long. The whole print needs an overall time limit, not counting time spent at the password window, and a failure message that states the limit that was actually hit.

Today waitOn only gives up when the caller asks to stop or when answerSeconds have passed since m_started. It is only called after a one-second wait with nothing arriving. A server that trickles a byte every half second probably never lets a one-second wait run out, so the check may never run. A slow but steady server meets every single limit and still drags the print out. I shorten the wait to 0.25 seconds so the check runs between the trickled bytes and a stop takes effect soon. I also add a deadline of printSeconds for the whole print. After each password ask I move the deadline on by the time the learner spent there, just as m_started is already reset.

waitOn records ranOutOfTime. SystemPrinter::noAnswer then reports printSeconds in place of answerSeconds when that limit is the cause. I keep the per-exchange limit too, because a server that goes fully silent should still fail at answerSeconds. The tests should pin a trickling server to a failure, and "slow:8" to the 30-second message. Each 8-second answer stays under the single-answer limit, but the print as a whole runs past its deadline.